The port_spec type test cases use a vendor-specific device name ("mlx5_0:1") as their valid example. The tests should use a generic, neutral device name, in line with the other port_spec cases that already use "dev0", so the suite is not tied to one vendor's hardware naming.

The type_cases table checks QRV_CONFIG_TYPE_PORT_SPEC parsing with a handful of inputs. "mlx5_0:1" is expected to parse. "?:?" and "*:*" are also expected to parse, and a bare "dev0" is expected to fail. The parser probably only checks the device:port shape and does not care which device name it gets. So the vendor-flavoured name tells the reader nothing and only ties the test to one hardware family. Swapping it for "dev0:1" keeps the same structure, a device name plus a numeric port, with the expected result still true. It also pairs neatly with the failing "dev0" case, which makes the difference between the two (the ":1" port part) obvious.

I am keeping the table entry's name, type and flags unchanged. The parser's acceptance rules do not change. Elsewhere in the project other tests or docs may still use the old name and probably deserve a look for consistency. The test should keep pinning down that a name-colon-port string is accepted and that a name alone is rejected.